Fields in a dataset cannot be moved to another position in the field list, and a field has no alignment of its own. Grid columns work out numeric alignment by themselves. Forms and grids should be able to reorder fields at run time, and set or read a field's text alignment. Columns should follow that alignment.

Today TField only reports its place through Index(), which asks dataSet_->fields_ for IndexOf(this). Nothing can move a field. I'll give TField a setter that works directly on the dataset's underlying vector. It finds this field and clamps the target to the range from 0 to size−1. Then it rotates the element into place, forward or backward depending on direction, so the other fields keep their order. It does nothing without a dataset, when the field isn't in the list, or when the target is the current slot. Only an active dataset sends deLayoutChange, so grids rebuild. A test should cover moving forward, moving backward, an index outside the range, and the event firing only while the dataset is active.

For alignment, TColumn::Alignment currently uses a local IsNumericField helper. I'll move that default onto TField. An alignment set explicitly wins; otherwise numeric types are right-justified and everything else left-justified. TColumn then defers to field->Alignment(), and that helper goes away. TAlignment has to move down to the component layer so the db classes can use it.